The biquad coefficient routine picks its per-type kernel with a six-case switch that repeats the same call each time. The filter settle checks nearby also copy state snapshots by hand in several places. I'd like this dispatch and the related state comparisons written more compactly, with identical output for every filter type, so that adding a type or changing the kernel's arguments touches one place.

Right now `biquadCoefficientsRun` pads the sine and cosine buffers to a multiple of four and then switches on `type`. Each case calls `quotients<T>(sine, cosine, twoQ, padded, out)` with a different template argument, and `default` goes to `kBiquadAllPass`. The six calls differ only in that argument. I plan to replace the switch with a static constexpr table of function pointers, all with `quotients`' signature, and index it with `type - kBiquadLowPass`. This depends on the filter-type constants being contiguous and in the order low-pass, high-pass, band-pass peak-Q, band-pass, notch, all-pass. I need to check that enum before relying on it.

The table drops the switch's fallback: a `type` outside the range would now read past the table instead of going to all-pass. So I have to check every caller only ever passes valid types, and probably add a bounds assert. One indirect call per run costs nothing, because the kernel loops over the whole padded block. Alongside this, the `FilterLane` settle checks move to a comparable `States` snapshot, replacing the memcmp and the equalizer's local struct. Tests should confirm that each type produces bit-identical coefficients, including the padded tail, and that settling still stops at the same sample.